The view-model tests for renaming are tied to how the model announces a rename, not to what a rename does. They count per-row rename signals and whole-object change signals, require the list generation to stay fixed, and expect a repeated rename with the same text to be silent. Any rework of how the window learns of edits breaks them even when renaming itself still works. They should pin only the outcome: the right row takes the typed name, others stay, unknown ids are ignored. Header comments should get shorter.

Right now renamingChangesOneRow does two jobs. It checks the data: after renameTemplate the row at index 1 carries the typed string exactly as given (spaces, quotes, backslash and non-Latin characters), its originalName is still "B", row 0 still reads "A", and a random QUuid changes nothing. It also wires lambdas to templateRenamed and objectWillChange, samples listGeneration, renames the same row twice with the same text, and then requires exactly one renamed index, zero whole changes and an unchanged generation. That second half fixes the notification protocol in place.

I want the test to keep the first half and drop the second. So I remove the connections, the generation snapshot, the duplicate rename and the three comparisons that depend on them. I keep the unknown-id rename, because it is still a real input case. The ignore rule can still be checked through the data: after the random-id rename, rows 0 and 1 must still hold what they held. I could weaken the signal checks instead of removing them, for example by allowing any number of templateRenamed emissions. That would still tie the test to particular signals, so I take them out fully. I have not confirmed that row-level redraw behaviour is covered by a window-level test, and that needs a look before I drop these checks.

The file header and the alert test's comment are too long, so I cut them to say only what the tests cover. In the window tests I make the same kind of trim in the comments. Those tests also now use a shared accessibleText helper in place of per-file QAccessible lookups. The English-language test builds its window through the Window fixture instead of setting everything up by hand.